The public table header drags SQLite types, the open-lock class and every private member of TTable into each file that includes it. Any change to the engine's internals therefore recompiles everything that uses a table, and the header is cluttered with implementation detail. The aim is to keep TTable's public interface and behaviour exactly as they are, while hiding its state and helpers from the header.</reasoning_effort>

Today TTable holds its state directly. Table.h forward-declares sqlite3, sqlite3_stmt and TableInternal::TOpenLock, includes QHash, and defines inline accessors such as Active() (FDb != nullptr), Bof(), Eof(), IsEmpty() and ReadAhead() (FAhead.On) against private members. The engine sources include TableInternal.h and define members like TTable::SetReadAhead, StepReadAhead, LookupRecords, Fetch and ReadRow straight on TTable. I mean to use a pimpl: a nested TTable::TImpl in a new private header, TableImpl.h, that owns the fields and the helpers. The public members become one-line forwarders. Other routes, such as trimming includes or adding more forward declarations, would still leave the private fields in the header, so they would not decouple anything.

In the read-ahead file this is mostly renaming definitions to TTable::TImpl. The key detail is the filter predicate, which takes a TTable&. Inside the impl, *this is now a TImpl, so the impl has to keep a reference back to its owner (FSelf) and pass that. The constructor and destructor, including the Close with swallowed exceptions, move to wherever TImpl is built. The header accessors turn into out-of-line definitions. Tests should confirm that existing behaviour holds: filtered walks see the right record through the predicate, read-ahead batches are dropped after a write or a change of index, and Active(), Bof() and Eof() are unchanged.